Each form test builds the same scaffolding by hand: a temporary directory, a scoped program directory, a scoped settings-file path, and one scoped fake per service, followed by static_casts to reach the scripted fakes. The price-viewer test repeats this, and it also shares one temporary directory across every test case, so files left by one test can affect the next. I want the price-viewer tests to get a fresh, isolated program environment for each test, with scripted message boxes, declared once and torn down in one step. The fixture should be shorter and match the other form tests.

Right now tst_frmPrice holds a QTemporaryDir as a plain member, so it lives for the whole test run. initTestCase points ProgramDir::ScopedDirectory at it and points SettingsStore::ScopedFilePath at a velquin.ini inside it. Separately, init installs a ScriptedMessageBox through ScopedService<MessageBoxService>. Every place that needs the scripted box reaches it with static_cast<ScriptedMessageBox &>(**m_boxes): cleanup when it sets the answers, and the test that checks nothing was shown. doubleClickOverwritesTheRowOfAnOpenFile writes a.VQC straight into m_dir. The other form tests (frmExample, frmMain, frmWiz) have the same boilerplate in slightly different shapes. That copying is the real problem.

The shared sandbox helper in support/programsandbox.h is already the direction for the other tests. It is a ProgramSandbox templated on the fakes it installs, with a path() accessor and typed accessors such as messageBox(). I will hold it as std::optional<ProgramSandbox<ScriptedMessageBox>>, emplace it in init, and reset it in cleanup. This replaces four members and two includes (platform/programdir.h, platform/settingsstore.h), plus QTemporaryDir. The casts become m_sandbox->messageBox(), and the file path becomes m_sandbox->path(...). I could keep the directory at test-case scope by emplacing the sandbox in initTestCase. Per-test setup matches how the other tests use it, though, and it stops one test's a.VQC or settings from leaking into the next, so I am moving it to init.

Moving the setup has a cost. initTestCase no longer has a program directory or settings path in place. It fills CorpNames and the related tables, which are in-memory. I still need to check that nothing else in initTestCase reads from the program directory or settings before init runs.

The window-effects fake stays its own ScopedService. FakeWindowEffects takes a constructor argument (true), and I am not sure the sandbox can forward that. The order matters too. init emplaces the sandbox first and then installs the effects, and cleanup resets the effects first and then the sandbox. Teardown runs in reverse, and the message-box fake stays alive while DesignerWindow::closeWithoutEnding and Forms::unload<frmPrice> may still raise their "No"-answered prompts.

No new behaviour needs testing here. The existing cases should pass unchanged. The check that the hardware-prices path shows no message box should still hold through the typed accessor. The overwrite test should still open and rewrite a.VQC inside the per-test directory. I will run the whole suite in order, and individual tests alone, to confirm no test depended on leftovers from a shared directory.